The main window is gaining a comparison dialog that shows the open configuration against another configuration, or its bin folder against another bin folder. It has no coverage in the form-fit test. Every other dialog is checked to fit its screen and its captions in each language. The new dialog needs the same check, so that clipped or overflowing texts are caught before users see them.

The form-fit test keeps a map from a form name to the dialog that the main window hands out. The map has entries such as "unit picker", "data map" and "update". It looks a name up by the part before the first comma, so variants like "update, ping refused" reach the same dialog. The data rows then cross each form name with each language. The main window now builds a TFCompare on demand through compareDialog() and retranslates it along with the other dialogs. The test cannot reach it yet.

I plan to include the compare window header, add a "compare" entry to the map pointing at m_window->compareDialog(), and append "compare" to the list of forms in formsFitTheirScreenAndTheirTexts_data so it is checked in every language. I am adding one plain variant, with no comma suffix, because the default state is the one to measure. The compare dialog probably opens empty, with no second configuration chosen, so the test pins down its empty layout. Loaded comparison rows may need their own fit check later. The new "Recover" button in Open Configuration is covered by the existing "open configuration" row, which probably needs no change.